Evaluating a formula over many rows of bound columns now means calling the single evaluation once per row from outside the library. That is slow for large column inputs. The library should let a caller evaluate a prepared formula across a whole set of rows in one call, with per-row results and error reporting. It should be exported through the same versioned symbol scheme as the existing entry points.

This file holds thin exported wrappers, EnlaceEvaluar, EnlaceLiberar and the rest, around the A_ functions. Each gets a .symver directive so the public name binds to the versioned symbol under EVALION_VERSION_. The evaluator is gaining a row-wise entry point, A_EvaluarFilas, which takes a prepared formula, the state, a row count and output arrays for values, errors and positions. It returns an int32_t, probably the number of rows that failed, since a caller compares it with zero. Bound variables are now read as F->Direcciones[...][Fila], so the pointer given at bind time is treated as a column. Without a wrapper here, the new function would not be exported under the versioned name that callers link against.

I am adding EnlaceEvaluarFilas in the same style as the others: it forwards every argument unchanged and has a matching .symver line. I am not reimplementing anything in the wrapper, because the other exports here are pure forwards. Errores and Posiciones may be null, since a caller passes nullptr for both, so the wrapper must not touch them. A test should call the exported symbol on a bound formula over several rows. It should check that the values match row-by-row A_Evaluar and that the return value counts failures, including when both optional arrays are null.